The test fixtures that build the program's windows (Form3, Form20, Form11 and the link windows) each create the forms by hand, point the globals at them, and later clear the globals and destroy the forms in a hand-written order. This code is repeated and easy to get wrong, and a missed reset can leave a global pointing at a dead form. Window lifetime in tests should be handled one consistent way, in one place.

Right now the test-window fixture keeps three unique_ptr members for TForm3, TForm20 and TForm11. SetUp makes each form and stores its raw pointer in the matching global. TearDown sets each global to nullptr and resets each pointer in reverse order. The link fixture and the editor fixtures repeat the same pattern, so the creation order, the reverse teardown, and the step of clearing each global are all written out by hand in several places. I'll use a ScopedForm<T> that takes the global by reference, sets it when the form is built and clears it when the form is destroyed. I'll group this fixture's three forms as members of a small Windows struct, built in order Form3, Form20, Form11.

Because C++ destroys members in reverse order, the struct gives the reverse teardown for free. Then SetUp and TearDown each shrink to one make_unique and one reset. I'm keeping the struct behind a unique_ptr so that it is built after LinkTest::SetUp has made the link windows and torn down before LinkTest::TearDown runs. editor() now goes through windows_->form3. A test should check that Form3, Form20 and Form11 are null after teardown, and that the next test starts with fresh forms.